The base game builds its render set-up, with the pre-HUD and final targets and their quads and materials, but it gives games no main camera. Game code has nothing to place in the world, no matrices to read, and nothing that keeps its aspect matched to the screen when the resolution changes. We need a perspective main camera that exists for the life of the render set-up and follows the screen. Games that opt in should also get a free-fly debug camera they can steer with WASD and the mouse while looking around a scene.

The render set-up is built in CreateRenderSetup and torn down in DestroyRenderSetup. It already holds resolution-sensitive objects, the RResSensTarget targets and the RResSensQuad quads, so that their sizes follow the screen. The camera fits that model. I make it an RResSensCamera in the same place, starting at a 4:3 aspect, 60 degree vertical field of view, near plane 1 and far plane 10000. I expect the resolution-sensitive machinery to replace the 4:3 with the real screen aspect. That needs a check, and a test should pin down that GetAspect equals the screen width over the height after start-up. I delete the camera in DestroyRenderSetup and null it, so GetMainCamera returns null before start-up and after shut-down. The accessor hands out the camera as a plain RCamera, so game code does not depend on the resolution-sensitive type.

The debug camera lives on the input side. WantsDebugCamera defaults to false. UpdateDebugCamera returns early if there is no camera or the game does not want it. It turns W/S and A/D into axes and scales them by speed times step, and it turns mouse motion into yaw and pitch. The camera's side vector points left, so D has to move against MoveRight, and moving the mouse right is a negative yaw. UpdateFrame calls it with m_engineStep.

The test drives a game that opts in. Half a second of W should move the camera to +100 in x. Half a second of D should then move it to -100 in y. Mouse motion to the right should swing the direction toward -y. After shut-down, the camera should be gone. While I'm here, I also add GetMeshUnderlayMaterial, which builds the menu underlay HUD material that the caller owns.